The order list form has a private helper called selectRow that moves the list's cursor. It is used by the first/previous/next/last buttons, the search button, and after deleting or storing orders. Its name is easy to confuse with the grid widget's own selectRow, SG1->selectRow. That makes it unclear, when reading the form, whether a call goes to the form's helper or straight to the view. The helper should get a distinct name that matches the form's other PascalCase helpers such as FillList. Navigation behaviour must stay exactly as it is.

The form keeps a private helper, declared in the header as selectRow(int row) with the note "-1: the header". When the row is negative or at or past m_model->rowCount(), it clears SG1's selection. Otherwise it puts the grid on the given row. Every cursor move in the form goes through it: OpenOrderList, the B1 to B4 navigation buttons, the search in BGRAButton10Click and its reset in BGRAButton11Click, and the refresh after B5, B12 and B11 change the stored orders. The logic is fine. The trouble is the name. SG1 is a table view, and Qt views have their own selectRow. Inside this class an unqualified selectRow(0) looks like it might be the view's method, and someone editing the helper could easily call SG1->selectRow by mistake where the range check and header handling are needed.

I'll rename the helper to GoToRow. That matches the PascalCase of FillList and of the event handlers, and it says "move the list cursor" rather than echoing the Qt API. I could leave the name and add a comment, or write this->selectRow everywhere, but both leave the same confusing spelling for the next reader. Dropping the helper and calling SG1 directly would lose the out-of-range handling that the -1 header case and the empty-list case rely on.

The rename covers the declaration in the header, keeping its comment, the definition, and every call site in this file. Since the helper is private, callers outside the form are unlikely, but I still want a project-wide search for selectRow on this class to be sure. Nothing in the function body changes, so the bounds check, the -1 meaning and the clearing of SG1's selection stay as they are. The arithmetic at the call sites also stays untouched: qMax(0, selectedRow() - 1) in B2, qMin(rowCount() - 1, selectedRow() + 1) in B3, and qMin(r, rowCount() - 1) after a single delete.

This should be a pure rename, so the existing behaviour is what a test needs to pin down. First, last, previous and next on a filled list should land where they did before. A search that misses should end on the header with no selection and the "ORDEN NO ENCONTRADA" message. Deleting the last row should move to the new last row, and deleting all orders should leave an empty list with no selection.